When I connect by typing an address into the quick-connect box, I have no way to keep that connection as a site. To return to the same server later I have to go to the site manager and type everything in again. I want a Sites-menu command, on F8, that saves the open connection as a named site in a group I choose. The site should store host, port and login, and should appear in the Sites menu straight away. The command should only be available while a typed connection is open and not yet a site.

Today the Sites menu lets me connect to a stored site, save the local and remote folders into the current site, and add bookmarks. A session started from typed fields has an empty CurrentSite, so those commands have nothing to act on, and nothing turns the session into a site. The new command needs the model to decide when it is enabled. That means the sites store is present, the state is neither ssDisconnected nor ssStarting, CurrentSite is empty, and Fields.server is set. AddCurrentSite then trims the name, checks it with NewSiteNameError (empty, forbidden characters, duplicate), inserts it into the group's list with a case-insensitive sort, and writes IP, port, user and scrambled password. For an anonymous login it skips user and password. It sets CurrentSite right after the name check, and finally sets the title.

The GUI side, MainWindow::AddCurrentSite, opens a group/name dialog and rebuilds the Sites menu when the dialog is accepted. I put the new command first in SiteCommands on F8. Save-local-dir now starts a separator group. The disabled-state rules table also gets an entry for mnuAddSite.

This end-to-end test in SiteSession connects to the vsftpd test server through ServerTextEdited with host:user:password:port. It waits for ssIdle and checks that mnuAddSite exists, has the F8 shortcut and is enabled. It answers the modal TfrmSiteGroup dialog from a zero-delay timer: it fills txtSiteName with a non-ASCII name and clicks btnOk. The test then checks that CurrentSite changed and that the stored host and user match the server. It also checks that the Sites menu lists the new item and that the command is now disabled. The flag set inside the timer makes a missing dialog fail the test. The test includes QKeySequence and QLineEdit for these checks.